Deriving sameAs equivalence classes keeps a full copy of every new triple for the whole derive call. On a full load (no delta) that copy holds every default-graph triple of the dataset, so memory use scales with the data even when no class grows beyond a single term. Derivation should not hold a second copy of the input. When there are no non-trivial classes it should stop early, with results left unchanged.

Right now `SameAsClasses::derive` has a `take` lambda that pushes each incoming triple into a local vector `fresh` and also calls `link` on it. The input is either every default-graph triple, when `delta` is null, or each entry of `delta->range(kAny, kAny)` reordered to (s, p, o). After `link_new_sameas_predicates` runs, it loops over `fresh` a second time to call `consider`. The vector is needed only for that second pass. The input can be read again cheaply, so I'll swap the vector for a small generic `for_each_new` helper that runs the chosen source into any callable. I call it once with `link` and once with `consider`. A plain vector of ids could be traded for a leaner container, but any buffer still grows with the input, so reading the source twice is the better fix. This rests on the dataset and the delta being unchanged between the two passes. `link` and `link_new_sameas_predicates` probably only touch the union-find state, but I should check that they write nothing back.

Once linking is done, if both `members_` and `literals_` are empty, every term is alone in its class. No key can gain equals, so I return before building `changed` and the key set. That assumes an empty `members_` really does mean no merges have happened. I need to check that the early return leaves nothing stale, for example `changed_`, which is already cleared. Tests should show that full-load and delta results match the old behaviour. They should also show that a dataset with no sameAs links leaves `out` untouched, and that on a delta with `owl:sameAs` the triples are both linked and considered in order.